Two benchmark sources each build the same test statements themselves: the broker CSV, the tab-separated and the fixed-record texts, a copy into memory of the written QIF/OFX statements, and the same lines with mixed line ends. The copies have already drifted. Some start amounts and quantities at zero where others start at one, and only one of the two mixed-line-end helpers copes with text that does not end in CR LF. The benchmarks should read identical inputs from one definition, so their numbers can be compared and a fix lands once.

In this reader benchmark, `csv()`, `tabs()` and `fixed()` each loop `kTransactions` times and format one line into a fixed buffer with `snprintf`. Each line ends in CR LF, and the fixed-record text adds a comment line after every tenth record. `generated()` opens a memory stream with `open_memstream`, hands it to a writer, and copies the bytes into a `std::string`. `mixed()` walks the CR LF lines and ends them with LF, CR LF and CR in turn. The other benchmark file has its own `csv`, `mspw`, `fixedRecord`, a `generatedText` with the same memory-stream body, and a `mixed`.

The copies do not quite agree. The other file formats amounts from `i % 5000` and, in its tab-separated and fixed-record texts, quantities from `i % 500`, so some of its rows carry zeros. This file uses `1 + i % 5000` and `1 + i % 500`. Its `mixed` also has no check for `find` returning `npos`. On text whose last line lacks CR LF, `from = end + 2` wraps around and the loop does not end properly. This file's version checks for `npos` and takes the rest of the text as the last line. Each of these is the kind of drift that comes from keeping two copies, and it means two benchmarks called "CSV" measure slightly different data.

I am moving the generators into the shared header that already holds the QIF and OFX writers, `WriteStatementFile` and `StatementStyle`, because both benchmarks include it already. The new helpers are `StatementText`, `BrokerCsvText`, `TabSeparatedText`, `FixedRecordText` and `WithMixedLineEnds`, with the three text generators each taking the count as a parameter. This file's local functions shrink to one-line wrappers passing `kTransactions`, and `read()` calls `WithMixedLineEnds` directly. I could have made one benchmark file include the other's generators, but both are benchmark translation units with their own `main` setup. The header is the place the project already uses for shared generated data. I write the header functions inline, or as templates like `StatementText`, so that including the header in two sources causes no link clash.

The shared versions take this file's forms: amounts and quantities counted from one, and the `npos` guard in the mixed-ends helper. That changes the other benchmark's input a little, since its rows no longer hold zero amounts or quantities. I accept that, because the aim is one definition of each input, and a zero quantity is the odder case. The buffer sizes stay at 400, 300 and 200 bytes. The longest formatted lines fit: the CSV line with a nine-digit security number and a five-digit memo stays well under 400. `StatementText` keeps POSIX `open_memstream` exactly as before, so portability does not change.

Other changes follow. The other file drops its copies and its `<cstdlib>` include. Its `generatedText` wraps the writer in a lambda for `StatementText`, passing `n` and a default `StatementStyle`. Its `mixed` forwards to the shared helper. The header gains `<cstdlib>` for `free`, and its top comment now lists the text statements. This file probably no longer needs `<cstdlib>` either, which I still have to check in its includes.

A check should pin down a few things. For a small count, each generator should give the same bytes as the copy in this file did. The tab-separated and fixed texts should end every line in CR LF. The fixed-record text should have one comment line per ten records. The mixed-ends helper should rotate LF, CR LF, CR starting from LF, and should stop cleanly on text that does not end in CR LF. Beyond that, both benchmarks should build and run with their existing names.